The parameter tests reach into the bridge's private implementation to get at the AU loader, just to wait for the instrument to be ready and to notice when it has been loaded again. That ties the tests to internals that have nothing to do with what they check. They should wait for readiness and detect a reload through the bridge's own public surface.

In HostParametersShowTheInstrumentsNamesOnceItHasLoaded, the test now takes the loader through p.getBridge().getImpl()->getLoader() and passes it to waitForReady. After the extension crash it compares loader.unitSerial() before and after, then waits for readiness again. This only works if the test sees AUBridgeImpl. The other suites are being moved to bridge-level calls: waitForReady taking an AUBridge, getInstrumentSerial, and isInstrumentReady. Those still need the loader go through a loaderOf helper. This test needs nothing beyond readiness and a reload signal, so it can work through the bridge alone, and no helper is needed.

I'll wait on p.getBridge() before updateInstrumentNames, take the serial with getInstrumentSerial(), invalidate the installer's instance, then poll until the serial changes and waitForReady(p.getBridge(), 0) holds. The zero timeout turns it into a one-shot check inside waitUntil. The assertions stay as they are: the names switch from "Filter Cutoff" to "Brightness", and the listener is told about the parameter info a second time. If the file includes AUBridgeImpl.h only for this, I should check that and drop the include.